The kernel tests each carry their own copy of the same helpers: a random-value generator that mixes in signed zeros, infinities and NaN, and an exact bit-for-bit comparison of float vectors. These copies have already begun to drift in name and behaviour. I want one shared version of each that every kernel test uses, so they stay consistent.

Today the board-transfer test and the vector-ops test each write their own `RandomValues`. Each draws a `kind` index and maps the low values to a hand-picked list of specials. The list is five specials with `kind(0, 11)` in one test and three with `kind(0, 9)` in the other. In both, each special is drawn once in specials + 7, and any other index gives a uniform value in [-2, 2]. The fold-kernel test has a `sameBits` lambda that uses memcmp, and the vector-ops test has a memcmp `SameBits` as well. The board-transfer test also has a `SameBits`, but that one lets two NaNs of any payload count as equal.

I'll add a generator that takes the specials as a vector and uses `kind(0, specials.size() + 6)`. This keeps the same proportions. It also keeps the same mapping and the same order of draws, so for a fixed seed the existing tests should probably still produce the same data. Index k below the list size picks `specials[k]`, and any other index draws a value. I'll also add a strict `SameBits` based on memcmp. It guards the empty case, so memcmp is never called on a possibly null pointer. The board-transfer helper has looser NaN rules, so it needs a different name there, such as `SameBitsAnyNaN`; otherwise it clashes with the shared one. The header needs `<cstring>` and `<random>`. The `HandArray` construction helpers go to the storage test support header as `ArrayOf` and `ValuesOf`.